Test fixtures that need a cube type showing the same texture on every face spell out the file name six times in each addCubeType call. This is noisy and easy to get wrong, so setting up a single-texture cube type should take the name once.

In this fixture's setup, the red and green cube types are registered through types->addCubeType. The same "red.png" or "green.png" is passed for all six faces, then the flags array and a collidable flag. The hills helper, the editor tests and the cube-type tests all repeat that six-name pattern, and several long calls already have to wrap across lines. I'll add a small shared test helper, addUniformCubeType, in UniformCubeType.h. It takes the target (the types list or an IndexedWorld), one texture name, the flags and collidable. Here I include the header and swap both calls, keeping red collidable and green not.

I'm leaving addCubeType itself as it is. Real per-face types still need it, such as grass or the face-preview test. The helper should forward to it unchanged, so no test expectations should move, and the existing tests that check types and textures already cover that.